When a focused control's click handler frees the control, whether the click came from Enter, Space or an Alt accelerator, the dialog's click routine is currently skipped entirely. It should still run, and report that no control is involved, so that code relying on the routine sees every click. The keyboard tests should expect this.

Today, when a control frees itself while handling DuiClick, the keyboard path notices the control is gone and drops the onClick call altogether. The test AControlFreedByItsClickGetsNoClickRoutine pins that: the log for Enter and Space holds only "victim Key" and "victim Click", and the Alt+V accelerator case logs only "victim Click". The click did happen, though, so skipping the routine loses the event for anything that counts or reacts to clicks. I would rather still call it, but with no control, because passing the dangling pointer is not an option.

The test harness logs the routine's arguments, and with no control it probably prints "onClick bg 0", naming the background and id 0, much as other tests print "onClick b2 2". So I rename the test to AControlFreedByItsClickLeavesTheClickRoutineNoControl and add "onClick bg 0" after "victim Click" in all three cases. The keyboard dispatch code, wherever it checks whether the control survived, needs to change from returning early to invoking the routine with a null control. The other way in, a mouse click, probably needs checking too, to keep both paths consistent.